When a script closes the running project and then calls open on the same project object, the project starts again without its folder. Its start script (scripts/init.js) is no longer found, so "main" does not run a second time. Separately, a project object made for any id takes the running project's folder, and its attributes always come from the running project's project.info. Reopening a project should start it from its own folder again. A project other than the running one should not take on the running project's folder or attributes.

Right now TProjectAttributes always reads project.info from ProjectInfo().folder, which is the running project's folder, and adds that same folder as the "folder" line. TCustomProject's constructor gets its folder from such an attributes object whatever its id is. So every project object, whatever id it names, copies the running project's folder and script path. TApplicationProject::Open then calls OpenProject(Id()), which reloads the descriptor for the id, sets the states 2 and 3 and starts it. Closing resets the descriptor, and the folder is empty after a close. Nothing on the reopen path works the folder out again, so StartProject runs with an empty folder and cannot find init.js.

An id cannot be turned back into a folder. So the folder has to come with the project object instead of being read from global state. I will give TProjectAttributes a folder parameter, made explicit, so it reads that folder's project.info. When the folder is empty it must not check for a bare "project.info", because that would resolve against the working directory. TCustomProject only takes a folder from the running descriptor when its id matches ProjectInfo().id. Other projects start with no folder until a script sets one. The attributes property reads from m_folder. Open passes Folder() through, so OpenProject needs a folder argument. It keeps that folder after LoadProjectInfo, or keeps the folder it already had when the argument is empty. The empty default keeps other callers working unchanged.

There are edge cases. A project whose folder is empty still gets a "folder" line, only an empty one. The "folder" line written in project.info still wins, because lookups take the first line of a name. The running project built before a close still holds its folder in m_folder, and that is exactly what the reopen needs. The header comments for TProjectAttributes, TCustomProject and OpenProject need updating to match.

A test should start the project with an init.js whose main logs the state, take the application project, and call close through automation. It should check that the folder is empty, then call open. After that the folder should equal the project folder again, the log should show main running twice at state 3, and no message boxes should appear. The fixture's teardown should release the application project so the next test starts clean.